The cut view is sluggish on larger projects. Every shot card and every polling tick asks which takes are pinned, and each of those questions reads and parses the lock file text again. The pins should be read once per change to the lock file and reused until it changes. When the whole file set changes at once, for example after a reload, the cut should also notice that the pins may have moved and refresh them.

Separately, the air date chosen when shipping sometimes lands on the wrong day. It is converted through a time zone, so the day the user picked is not the day recorded. The picked day should be written exactly as chosen.

Right now `CutSession::pinnedCas` returns a lambda that forwards each input hash to `m_project.pinnedCas`. Card status, the pinned-take check and the take lookups all go through it, so a single refresh asks the project about the lock many times. That call probably parses the lock text every time. The count grows with shots times takes, and the answer only changes when the lock file does.

I'll keep the parsed pins in a `mutable std::optional<QMap<QString, QString>>` and fill it lazily in a public `pins()`. That function finds the lock file in `files().index()` and parses it with `LockFile::pins`. If the file is missing or is a group rather than plain text, the result is an empty map. The pinned lookup lambda will then search that map. I prefer lazy filling over parsing eagerly on every change notification, because a cut nobody is looking at never pays for the read. A `m_lockReads` counter, exposed as `lockReads()`, lets tests see how often the text was actually parsed.

Invalidation needs care. `followFile` already emits `pinsChanged` for the lock path, and it must now also reset the cache. The broad `filesChanged` signal is currently wired straight to `followOutline`, so a bulk change never refreshes pins even though the lock text may be among the changes. I'll route it through a new `followAllFiles` that resets the cache, emits `pinsChanged` and then follows the outline. The lambda now captures `this` instead of the project. Whatever holds the lookup must not outlive the cut session, and that still needs a look in the take-loading code.

The air date is a separate problem. `ship` and `shipLater` take `std::optional<QDateTime>`, and turning that into an ISO day shifts across UTC. An evening west of UTC becomes the next day. A day has no zone, so the type should be `QDate` all the way through. That means updating the declarations, `DeliverableLifecycle::ship`, `isoDay`, and whichever view code builds the date. That view code probably sits in the UI and still needs checking.

Tests should pin down three things. First, many `cardStatus` or `isPinnedTake` calls leave `lockReads` at one. Second, pinning, a lock file edit, or a bulk files change raises the count by exactly one on the next ask and gives the new pins. Third, a missing or non-plain lock yields no pins. For shipping, a picked `QDate` must appear unchanged as the body's `airDate`, whatever the machine's time zone.